The capture end-to-end test checks the exported DBF with the independent Python dbfread reader. It does this by putting together a shell command string and running it through popen and std::system. The file path goes into that string between single quotes, so a path with a quote or other shell-special character breaks the check. Exit status and output are also handled ad hoc. I want the test to start python directly with a proper argument list, so the reader check works for any temporary path and stays in step with the other tests.

Right now dbfread() builds one long string: "/usr/bin/python3 -c" with the script in double quotes, then the file path wrapped in single quotes. It hands that to popen, reads the output into a 512-byte buffer with fgets, and concatenates it. The skip check in TwoObjectsAreCapturedAndExportedWithMemoFileAndIndex works the same way. It calls std::system with "import dbfread" and redirects stderr in the shell. Both paths rely on /bin/sh to quote things correctly. A single quote in the root path would break the command. The script text also has to stay clear of double quotes and shell escapes. That limit is awkward because the script has Python string literals and repr in it.

The project has a test support header, support/process.h, with test::run_process. It takes an argument vector and returns a result that has .out and .exit_code. I'm switching to it. The script becomes a plain C++ string passed as the argument after "-c", and the file follows as its own argument, which dbfread sees as sys.argv[1]. No shell is involved, so nothing needs quoting. The expected output, "73\n" followed by the record lines, should come through the same as before, as long as run_process captures stdout verbatim. I still need to check that it captures only stdout, because that is what popen gave us, and stderr noise in .out would break the EXPECT_EQ. The skip check now looks at exit_code != 0 rather than the system() return value. It should skip in the same cases: python missing or the module missing. I can't redirect stderr to /dev/null any more, so I should confirm how run_process deals with the child's stderr.

I don't need a new test. The existing EXPECT_EQ on the dbfread output, with the umlauts decoded as strict cp850, stays the thing the test pins down. The cstdio/popen usage may leave includes unused, which is worth tidying.